The file-format panel that opens from the CmdTypExt icon cannot be dismissed with Escape, unlike the options, music and file menus. It has no closing entry, so the keyboard gives no way out. Escape should hide it, and a test should guarantee this.

Right now PanneauFormats::basculer places the panel itself with twips::deplacer, then raises and shows it, but never gives it focus. Only montrer calls setFocus. The panel has no key handling of its own either. The other menus close on Escape the way their last entry does. This panel has no such entry, so Escape does nothing and the user has to click the icon again. I'll make basculer go through montrer so the panel gets focus when it opens. Then I'll override keyPressEvent: on Escape it calls hide, and any other key goes on to PanneauSkin::keyPressEvent so existing keys behave as before. A global shortcut isn't needed. A key handler tied to the panel's own focus is enough, because montrer already sets focus.

On the test side, the existing data-driven Escape test fits well. It already takes an opening button and a widget name. I'll add a "formats" row that uses CmdTypExt and FondTypExt. The test now covers more than menus, so I'll rename it panneauxFermesParEchap and update its comment. The test should pin down that clicking the icon shows the panel and that Escape then leaves it hidden.